The composition accuracy tool can tell me how often the true formula ranks first or in the top five. It cannot tell me which peaks fail, or why. While I tune the isotope scoring I need two things. First, a way to see each clean peak whose true formula misses the top five, with the scores of the winner and of the true formula side by side. Second, a way to tell a clean monoisotopic peak from an ion whose whole isotope pattern is clean, so that failures caused by other ions overlapping its isotope peaks are counted apart.

Listing is asked for with `evaluate DIR misses`. Plain `evaluate DIR` keeps working.

Today Generate writes one line per ion to s<k>.truth. The line holds the formula, charge, m/z, amplitude, R and one flag. The flag says the other ions put less than 5% of the monoisotopic height within two widths of its centre. Evaluate uses that flag for its "clean <300" tally. Nothing says whether the M+1 or M+2 peaks of the ion are buried under a neighbour. The isotope score now compares apex heights and places of those peaks, so a contaminated M+1 can push the true formula down. That would be a data artefact, not a scoring fault, and I cannot tell the two apart.

In Generate I turn the existing overlap sum into a lambda, `others(ion, at)`. It is the same loop over the other ions' isotopologues, scaled by their monoisotopic line, but it is measured at any position `at` instead of only at ion.mz. The window stays two widths of the ion, 2·ion.mz/R. The old flag becomes `clean`, computed exactly as before. `patternClean` starts from `clean`. It then requires the same 5% condition at each of the ion's own isotopologues that reach at least 5% of the monoisotopic line. The threshold is scaled to that isotopologue's expected height, l.amplitude/mono·ion.amplitude. I only consider lines more than half a spacing (0.5/charge) above the monoisotopic mass. That skips the monoisotopic line itself and any fine structure sitting on it, which `clean` already covers. The new flag goes into the truth file as a seventh column. I append it rather than replace the old flag, because "clean <300" still depends on column six.

In Evaluate the extra column is read only when `t.size() > 6`. Truth files written before this still evaluate, and they simply contribute nothing to the new "all clean pattern" tally. That tally is one more key beside "all", the charge key and the R keys, so the existing rows keep their meaning.

For the listing, Evaluate takes a `listMisses` flag. main accepts a fourth argument and sets the flag only if that argument is literally "misses". Any other fourth argument still evaluates, just without the list. A miss is a clean peak whose rank is outside 1 to 5. For each miss I print the spectrum, R, formula, m/z text, the clean-pattern mark and the rank. Then I scan formulas.tsv for rows of the matched fitted peak: column 0 equal to row+1, and either rank "1" or the true formula. For each such row I print columns 7, 9 and 10 as dsig, iso and score. Those column positions are my reading of the batch output and probably need checking against its writer. To guard the scan I start at index 1 to skip the header. I require `size() > 10` before indexing. I skip the scan when no fitted peak was matched (row < 0), so those misses print the header line only.

The heading comment gains the optional argument. The isotope-scoring changes elsewhere are what I want to judge with this. The tool itself only observes; it does not change how any formula is ranked.

To check the change, I would regenerate a directory and confirm every truth line has seven fields. `patternClean` should never be 1 where `clean` is 0. Plain evaluate should print the same figures as before, apart from the extra category. A fixed seed with a chlorinated or brominated ion placed next to a neighbour near its M+2 should come out clean for the monoisotopic peak but not for its pattern.